When the focused process changes in the process browser, the rows whose focus state flips get rebuilt from the data stored in their old line widget. They should be rebuilt the same way as a normal update, so they match the other rows and don't show stale data.

Today updateFocus walks the top-level items. For each one whose ProcessLine focus state disagrees with app_.processFocusPID(), it builds a fresh ProcessLine by hand from current->row(), the flipped flag and icon(current->row()). That puts a second copy of the line-building logic here, next to whatever the normal update path does. Any extra setup that path does, such as connections, tooltips or other state, is probably lost on a focus flip. The data comes from the widget itself, not from the latest set of rows.

I would instead run the same setLine call the regular rebuild uses, fed from built_, indexed by item position. That only holds if the items sit in the order of the rows they were last updated from, so I state that in a comment. If built_ is empty there is nothing to index, so the loop must not run; I guard for that in the loop condition. I still need to check that built_ always has at least as many entries as there are top-level items, or the index could run past the end. A test should change the focus PID and check two things: only the affected rows change, and each one matches what a full rebuild gives.